The test helper that forks a child standing in for another station can only run one piece of work up front. When told to go, it simply exits. Tests of the new lock-wait behaviour at program end need that child to do something at the moment it is dismissed, such as giving up what it holds. Existing uses must keep working unchanged.

Today `Vivo` forks a child that runs `trabajo`, writes its text to the `aviso` pipe and then blocks on a one-byte read from `orden`. When that read returns, it calls `::_exit(0)` at once. The read returns either because the child is told to go or, probably, because the parent end closes when the object goes. So the child has no chance to act when it is dismissed. A test that wants the other station to end its hold on cue, rather than simply vanish, has no hook for it. I could bolt a second kind of helper on, or have `trabajo` return a follow-up callable. The smallest change is an optional `alIrse` with an empty default. Current callers compile and behave exactly as before, and the comment on the class should say that it runs then.

It runs after the read and before `_exit`, so it fires on both ways of going, including the cleanup after a failed check. It runs in the forked child, so it should be short and not hang, since the parent reaps the child and would wait on it. `_exit` still follows, so no static teardown happens in the child. A test should pin down that work done in `alIrse` is visible to the parent once the child is reaped.